The transfer benchmark still sets the PC port through a plain number text box in the dialog. The dialog is now getting a port chooser in its place, so the benchmark has to pick the port through that chooser. Otherwise it will not build, and it can no longer time transfers at each baud rate.

The benchmark builds a CSmsconfDlg for each baud rate it measures. It sets the reply rule, shows the dialog, and writes kPort into portNumberBox() with setText. Then it picks the baud in pcBaudList() and clicks openPort. The dialog is dropping its QLineEdit port field for a PortBox exposed as portBox(), so the old accessor goes away and this call site breaks. I'll include port_box.h and call portBox()->setValue(QString::number(kPort)). That keeps the port passed as text, the same way the rest of the setup treats it. I won't reach into the box's internals. A value setter on the box is the narrowest way to drive it, and it stays in line with how the dialog tests now read currentText().

One thing needs a look. If setValue ignores a port that isn't listed on the machine, the open attempt may fail. It would then hit the new "端口错误" refusal instead of the fake port, so I'll check how PortBox handles a value that isn't in its list. After the change, building the benchmark and running it at 115200 and 9600 should open the port and complete the transfers as before.